After an export, the program should open the folder holding the files, or else tell the operator where the files went with the plain box "文件已保存到：<folder>". At present it trusts the desktop's "opened" answer. On a Linux desktop with no file manager, that answer can claim success when nothing opened, so the operator sees neither the folder nor the message. We want a real failure of the desktop's opener (it cannot start, crashes, or ends with a fault) to bring up the message. An opener that lingers must never hold up the program.

Today openFolder calls QDesktopServices::openUrl and shows the message only when that returns false. On Linux the call probably just launches xdg-open and reports success if the launch works. A fault such as "no method available" therefore never reaches us. Under a Script the result comes from a m_foldersOpen flag that failToOpenFolders turns off. That flag only simulates the outcome, so the real path is never exercised.

I'll run xdg-open myself with QProcess, passing the folder as its single argument, and read its exit status. The message is shown when the process cannot be started, when it crashes, or when it exits non-zero. xdg-open normally returns as soon as it has handed the folder on. Some openers keep running with the file manager they started, though. So I give it kOpenerWaitMs (2500 ms). If it is still running after that, I count the folder as opened and detach the process so it deletes itself when it finishes, rather than killing it or blocking.

The Script hook changes to match. Instead of a boolean, openFoldersWith names a program that replaces xdg-open. With no program named, a folder counts as opened, so scripted runs stay silent unless a test asks for an opener, and folders are still recorded either way. The header comments need to describe this behaviour. The tests should write small shell openers that cover each case: exit 0, the xdg-open fault on stderr with exit 3, a SEGV, one that sleeps, and a missing program. Each test with an opener checks that the folder arrives intact despite spaces and Chinese characters, and each test checks that the box appears exactly for the failing cases. The sleeping opener is killed by its pid once openFolder has returned.